The ROM type's byte buffer is now reached as a plain public member, not through an accessor call. The list-dialog test still calls the old accessor, so it no longer builds. Bring it in line so the suite compiles again and keeps checking the image bytes.

The test TheFirstRowIsSelectedAtOpenAndTakesWhatIsEnteredAtOnce copies rom().data() into expected, patches the bytes each case should write, runs the dialog and then compares rom().data() against expected. The ROM type now exposes data as a member rather than a function, which is probably why the tests for drop schools, hidden goods, init goods, map music and the side and battle windows are switching from data() to data. Here only the two spots need to change: the copy into expected and the final equality check. rom() itself still returns the ROM, so I read .data straight from it.

I could keep a data() accessor on the type to spare every caller, but the other tests already drop the call. Two ways of reaching one buffer would be worse. Nothing in what the test asserts changes. It still copies the buffer by value before opening the dialog and still needs byte-exact equality afterwards, so the test means just what it did before.